The largest rows-per-data-byte expansion a JPEG strip may claim is worked out twice. The per-frame check has its own formula. The TIFF reader has a separate hand-computed constant that assumes 3 bytes a pixel and 4 x 4 chroma subsampling over 18 blocks. The two can drift apart, and the TIFF figure does not clearly cover every frame the reader accepts, which is up to 4 components of a byte each. Both limits should come from one bound, so that a legitimate strip is never refused.

Today `JPEGMaxExpansion` takes hMax, vMax and the summed Hc x Vc blocks from the frame's components. It picks the progressive or sequential bits per block. It then divides 8 x 64 hMax vMax x bytesPerPixel x kJPEGDataMargin by max(blocks, 1) x bitsPerBlock and rounds up. The TIFF header constant repeats that arithmetic by hand with fixed numbers: 32 x 32 pixels of 3 bytes, 18 blocks and progressive bits. Nothing ties it to the per-frame formula. It also only reflects one sampling layout, not the worst case over any frame of up to 4 components.

I want the division in one constexpr helper, taking the count of Hmax x Vmax block positions, the block count, bytes per pixel and bits per block. `JPEGMaxExpansion` then just passes hMax * vMax, blocks, bytesPerPixel and the mode's bits. The TIFF constant comes from a companion that maximises over component count and sampling, so the two cannot drift. The helper has to keep the guard of treating zero blocks as one and the round-up. Otherwise a frame with no components could divide by zero, or a frame could come out below today's value. Sampling factors below 1 are still clamped to 1 before they get that far. I am also trimming the function's comment to the plain definition. Tests should pin down two things. First, `JPEGMaxExpansion` gives the same result as before for common sequential and progressive frames. Second, the TIFF constant is at least the per-frame bound for every sampling of up to 4 one-byte components.